When accepting a connection fails for a reason other than shutdown, such as running out of file descriptors, the service host's accept loop retries at once and spins, burning CPU while the error lasts. The host should instead back off briefly and keep accepting once the condition clears. Shutdown must still finish cleanly.

Today `ServiceHostCore::accept` leaves the loop only on `operation_aborted` or a closed acceptor. For any other error it skips `acceptOne` but calls `accept()` again straight away. An error like descriptor exhaustion comes back at once, so the loop spins hot. I want a short pause, 100 ms, before the retry. I'll use a `steady_timer` kept as an optional member next to the acceptor and built on the accept strand in `start`. A blocking sleep would tie up an engine thread, so it is out.

Shutdown has to account for the timer. `stop` must cancel it on the strand right after closing the acceptor. The wait handler then checks `is_open()` and calls `leave(0)` instead of rearming, so the running count still reaches zero. After the wait, the timer is reset alongside the acceptor and before the engine is destroyed. A test should simulate a failing accept, check that the loop does not spin and later recovers, and check that `stop` returns while a pause is pending.